Today a crash report is saved to the log only after its dialog has been shown. If the program ends while the dialog is open, or faults again while the dialog pumps messages, the report is lost. The report should reach the log before the user sees it.

Handling runs its steps in the order of the HandlingStep enum: Decide, Compose, Notify, Complete, Show, Save, Send, End. ShowReport therefore runs before SaveReport, and anything that stops the process while the dialog is up loses the report. The fix is to swap Save and Show everywhere the order lives: the enum, kStepsBeforeTheEnd, the StandardFlow table and the HandlingStepName switch. A provisional copy saved before showing would also work, but it adds a second write path. The enum comparisons already express "before" by position, and kHandlingStepCount stays 8.

In HandleException, the fault path stores the report only when `*failed <= HandlingStep::Save`. After the swap, that bound has to become Show. A fault while showing should then put a marked report in the place of the one already stored, not append a second. A fault in Send still leaves the stored report alone. ShowReport now has to write what the user adds into the stored report. I should also check any other comparisons that depend on step position. The fault test should go through the new order and assert that the log holds exactly one "Call Stack Information" section.